Black-and-white prints are buffered a whole byte per pixel in every block until a worker packs them to one bit per pixel. That makes the in-flight blocks eight times larger than the output needs. Each of the PDF, PNG and TIFF writers also carries its own copy of the packing loop. Blocks should hold rows already in their final stored form, so memory stays small and the three formats cannot drift apart.

Today the PDF writer's `deflate_rows` runs on a worker. For a bilevel print it allocates a packed vector and calls `pack_bilevel` on every row, with white as a set bit, before feeding `deflater`. For other kinds it passes `row_bytes()` through. The pipeline itself was built with `row_bytes()` as its row size, so a bilevel block stores one byte per pixel. PNG repeats this loop with a filter byte in front of each row, and the TIFF Group 4 path repacks again with the opposite polarity. The fix is to pack once, on the adding thread, while the row is copied into the block. The pipeline then gets a storer callback and a stored row size. The writer base supplies `packed_row_bytes()` and `pack_row(row, white_set, packed)`, so each format only picks its polarity.

Once that is in place, PDF has nothing left to transform. Its encoder lambda can add `packed_row_bytes() * count` bytes straight from the block and finish, `deflate_rows` goes away, and the file no longer needs the bilevel_bits header. For grey kinds `pack_row` is a plain copy of `row_bytes()`, so that output should not change. A test should show that a bilevel PDF still decodes with 1 as white and the leftmost pixel in the most significant bit. It should cover widths that are not a multiple of eight. It should also check that grey output is byte-identical and the same across thread counts.